The code that reads a pinned certificate fingerprint from settings and the code that prints one are kept in unrelated places. The admin side also has its own check for whether a fingerprint is well formed. That check can accept or reject different text than the protocol stages. I want one shared definition so every part of the program agrees on which fingerprints are valid and how they are written.

Right now this file defines FormatFingerprint, which writes a digest as uppercase hex byte pairs joined by ":". Its declaration sits in the TLS header next to StartTlsSession, even though it has nothing to do with running a session. ParseFingerprint is declared in the mail security settings header. The admin key checker keeps a private ValidFingerprint that counts 64 hex digits and places its own rules on where ":" may appear. So the two sides define validity separately.

I am moving formatting and parsing into one platform header. This file then includes that header and drops its own FormatFingerprint. The admin checker calls ParseFingerprint directly, and an empty value still passes because the parser returns empty text for it. Every caller of FormatFingerprint needs that include. Tests should cover a format-then-parse round trip, colon and no-colon input, mixed case, wrong digit counts, and the empty setting.